The vsinfo tool only understands vertex-statistics files, so it cannot describe FreeSurfer curv files, MGH/MGZ or GIFTI per-vertex data. Users should be able to point vsinfo at any of these and see the format name, the columns, the rows and the header, the same as for statistics files.

Today vsinfo builds a zelVertstatsFile straight from argv[1] with loading on, then prints its column count, row count and header names. Any file that is not a statistics file is handed to that loader and cannot be described. The new vertex-data readers (vertex_data_format, input_vertex_data) and fill_vertstats_file, which vsconv and the texture item also use, turn such data into a statistics table. The simplest route is to reuse them, so that the rest of vsinfo's output stays exactly as it is.

So I default-construct the file and branch. If vertex_data_format reports anything other than NOT_VERTEX_DATA, I read the data. A failed read prints an error naming the file and returns 1. Otherwise I print a "format:" line with vertex_data_format_name first, then fill the table. Every other file goes through loadFile(argv[1], true) as before. A surface file probably reports as FREESURFER_SURFACE_DATA, and the reader should refuse it; that case is worth a test. Tests should also cover a curv file and a GIFTI file, checking the format line, the column count, the row count equal to the vertex count, and an unchanged output for a .vertstats file.